The application's global state is one flat bag of fields. Cycle timing, guard and alarm bookkeeping, connection status, readings, refresh settings and user-chosen names and commands all sit side by side on AppState. That makes it hard to see what belongs together, what is configuration and what is runtime state, and who may touch what. The state should be grouped into coherent parts: measurement, alarms, link, readings, switching and so on, with configured names and commands read from the settings. Behaviour must stay exactly the same, and the guard-watch tests must keep passing against the new layout.

Today the guard-watch test fixture reaches straight into flat fields on AppState. It sets CyclePeriod and CycleCounter when it moves the cycle trackbar, reads GuardDecidedAt to mark the start of the watch, and scans AlarmLines to see whether an event was listed. It also polls ConnectionLost and DoubtedEvaluations to learn what made the guard blind, and checks GuardBlindAnnounced once sight returns. GuardBlindLimit's own test sets CyclePeriod directly and expects 60000 as a floor, growing to 6007500 for a period of 4000. The production code is being regrouped so that AppState holds sub-structures: Measurement for the cycle and doubted evaluations, Alarms for the guard and alarm-command bookkeeping, Link for the connection, and others such as Readings, Switching, History and Refresh. User-configured things like AlarmCommand and the input, output and analog names move to Settings(). Once that regrouping lands, this file no longer compiles against the old flat names, so it has to follow.

I could leave forwarding accessors on AppState to spare the tests. That would keep two names for every field and defeat the grouping, so I rename the uses in place. Each field goes to the group that owns it in the production code. CyclePeriod and CycleCounter go to Measurement, GuardDecidedAt, AlarmLines and GuardBlindAnnounced go to Alarms, ConnectionLost goes to Link, and DoubtedEvaluations goes to Measurement. I must not guess a group. Where I'm unsure, I check the new state header, because a wrong guess simply won't build, and that is the right failure.

The meaning must not move. The GuardBlindLimit table still expects the same numbers from the same inputs, including zero and negative periods, which both yield 60000. The blind-and-sees-again test still resets the cycle counter to zero and takes the watch's start from the guard's decision time. The scenario harness and the web snapshot code make the same renames, for example Link.NextReconnectTime and Alarms.GuardBlindAnnounced, so the whole set has to go in together. Other tests and tools that touch AppState probably need the same sweep, and I'll search for any remaining flat uses.

No new test is needed, because the change is structural. The existing assertions already pin the behaviour down: the blind limit table, exactly one blind and one sees-again log entry, the history list entries, the announced flag cleared afterwards, and output 4 back on. They must pass unchanged. If one of them shifts, a field has landed in the wrong place.